When a think is stopped before its first line, its fallback short search can take deep, unfinished scores from the transposition table, which once led it to pick a king walk in a middlegame. The short search should answer from its own search alone. Moves stored in the table and the game's repetition marks should still count.

At present the shallow probeTable uses every table score. A reduced node returns alpha on an upper bound below beta, a path hit scores 0, and after that exact and other bounds can cut the node off. The node-level probeTable is being given a global switch, tableScoresOff, that the short search sets around its call. This shallow probe has to obey the same switch, or the frontier plies would still pull in the long search's bounds. I keep the check for a move back, since it only sends the node on to search and takes no score from the table. I also keep the path/repetition return of 0, because a repetition of the game stays a draw. I gate the reduced-node upper-bound cutoff on scoresOn. When scores are off, I stop just after the path check: I push pos->hashMove if it has a from-square, so the table's move still orders the search, and I return searchOn. An alternative is to clear the table before the short search, but that would also throw away the moves and the repetition marks.

A test should plant an exact score at depth 40 below the root. With scores on, both depth 1 (searchShallow) and depth 3 must return the planted score. With scores off, the position must be searched for real (queen up, well below -300). A game-marked path entry must still score 0 with scores off.